The GUI test suites check far more than behaviour. They pin exact palette colours on the main, settings and about forms, the instruction panel's pixel geometry, that tray dialogs are centred on the primary screen, and that a copy lands on the system clipboard. Several tests also cover the same ground twice, such as saving and a mail client that starts successfully. These checks tie the suite to the platform, style and display it runs on. I want a leaner suite that still covers the user-visible flows: failed saves, mail without a client, redo, cancelled captures, and modal, freed dialogs.

The actions-on-main-form tests drive the whole capture flow through a scripted what-to-do dialog. Some of them reach beyond that flow into the environment. NoChoiceAFailingDialogOrAClipboardCopyEndsTheCapture finishes its last capture by reading QGuiApplication::clipboard() and comparing it pixel for pixel with a region of a fake screen. That depends on the platform plugin really having a working clipboard. The sibling suites do the same kind of thing. They check QColor values on form palettes, pnMsg's exact QRect, the panel target position, the tmCheckEsc interval, and that a dialog's frame centre is within two pixels of the primary screen's available-geometry centre. Those values come from styles, fonts and the display, not from the program's logic, so they break whenever any of those change.

I don't want to make these checks tolerant, for example by comparing colours loosely or skipping them when no clipboard exists. Loose versions would still pin appearance rather than behaviour, and they add conditional logic to tests. Dropping them is cleaner. The behaviour that matters stays covered: the capture ends, no file is written, and the dialogs are modal and freed afterwards.

The second concern is overlap. SaveWritesTheSelectionFromTheCleanCopyOrTheWholeScreen walks the normal save path, and AFailedSaveIsShownThenTheDialogComesBackAndTheNextNumberIsUsed also goes through saving. MailSavesFirstThenStartsTheMailClientOrSaysWhyNot runs two captures back to back. The first checks the full xdg-email argument list, including the subject text. The second checks the failure message. I am removing the save test and reducing the mail test to its failure half. I construct the TMailRecorder with the failure text from the start, so there is only one capture and no state carries over between captures.

With a single capture the indices shift. The seen log should hold three entries, the failure message should sit at index 1, and Failure(...) takes 1 where it used to take 2. The "save first" promise should still be pinned without repeating the whole command line. So I check that the last argument of mail.command is Saved(1), and that the file holds the 4×4 region from mark 2. That shows the capture is saved before the mail attempt and stays saved after the attempt fails.

The clipboard case goes away with that test, so the script becomes "close" then "throw", and the test name changes to match. Without the clipboard check, QClipboard and QGuiApplication are no longer used in this file, so those includes go. In the sibling suites, the main-form startup test keeps one tuple check on the move-timer interval and active state plus the Esc timer's active state. The whole Escape test and the whole-screen-never-shows-overlay test are removed. The tray-dialog test keeps only its modality and freeing check and is renamed to say so. Includes that only those checks needed, such as QKeyEvent, QScreen, QFrame and probably IniFile.h and TestUtil.h, should be removed too, but each one needs a look for any other use before it goes.

The tests that remain should pin behaviour only. A refused or failing dialog leaves no files and returns the form to rest. A missing mail client shows the reason while the capture stays on disk as the attached file. Every tray dialog runs modally and clears its global afterwards. Each of these should hold on any display or style the suite runs under.